When the data directory cannot be written, the logger still connects to the server, takes data, prints "Couldn't open file" for every segment and exits normally, so that data is lost. It should find this out at startup, report the path and the system's reason, and exit with a startup failure before asking the server for anything.

Right now RunLogger connects to the catalogue, optionally resumes, copies link settings and then opens the link. Nothing checks the data directory beforehand. An unwritable directory only shows up when a segment file is opened, which happens after the server has already sent data. I'm putting the check right after CopyLinkSettings and before InstallStopHandlers and link->Open(). On failure it prints "Cannot write in the data directory: " with the reason and returns kExitFailedStart. Checking permission bits or only the directory's existence would not show that a file can really be created and appended to. So I'm using ProveStationDirectoryWritable, which makes the station directory, appends a probe file and removes it.

There's a side effect: the station directory now exists even when the server refuses. So the refused-request test should expect that directory to be empty rather than expect no data directory at all. DataDirectoryCannotBeMade should expect status 255, the path in the message, and no "Connected to server" or "Couldn't open file" output.